The land renderer draws far more geometry than it needs to. Every frame it builds and submits the whole land grid, the fluid grids and the full horizon ring, even the parts behind the camera or off to the sides. The window of smooth, finely tessellated near cells around the camera is also larger than it needs to be. Far out, those cells look no different from the plain grid. I want each frame to submit only the land, fluid and horizon the camera can actually see, and fewer near-cell triangles, with no visible change in the picture.

Today a Frame holds only the camera position, its cell and the mesh origin. The builders that take a Frame therefore have nothing to tell them which parts of the view matter. They emit everything inside the 256 by 256 grid, and the horizon ring is a fixed index list. At present build_horizon_ring takes no frame at all and is built once with the static geometry. The near window runs from -33 to 30 around the camera cell, which makes it 64 cells across and up to 4096 smooth cells. Each of those cells carries 32 triangles. Beyond a modest distance that detail is wasted: the lighting already comes from the smooth normals, so the far grid's two triangles per cell look the same. I am narrowing the window to -17..14. That makes it 32 cells across, and NEAR_SIZE and MAX_NEAR_CELLS follow from it.

For visibility I want something coarse and cheap rather than per-triangle tests. I will split the frame's grids into square blocks of CULL_BLOCK by CULL_BLOCK quads and keep or skip each block whole. The horizon gets its own block grid over its coarse quads. HORIZON need not be a multiple of the block size, so that count rounds up. Frame gains two boolean tables for this. Keeping them inside Frame means every builder that already receives the Frame can consult them without a new parameter. make_frame has to start with every block marked seen, so a caller that never culls keeps today's output. A new cull_frame then clears the blocks outside the view.

cull_frame takes the world-to-clip matrix in row-vector form, pulls the six planes out of it, and tests one box per block. Each box spans the lowest to the highest height found in that block. The heights are the ground's and any fluid surface's, so cull_frame needs both the height array and the per-cell surfaces. The Matrix44 type makes this header include the render types header. Smooth near cells and waves stand a little off the heights they are built from, so the boxes need a small margin. The horizon is lowered as the world curves away, so only its top is trustworthy and its box must reach far downward. The block ranges also have to read heights with wrapping, like the rest of the grid code.

The horizon ring now depends on visibility, so build_horizon_ring must take the Frame. It also moves from the static setup into the per-frame build. When no horizon block is seen, the ring comes back empty, and the caller can then skip filling the horizon vertices.

Separately, the texture side is moving away from writing individual cells as points. It will instead recompute normals and shadowing in tiles where the heights moved. The LandPoint struct, with its float-or-colour union, loses its last purpose, so I am removing it and its size check. Whether anything else still refers to it needs a look before I delete it.

Tests should pin down a few things. A fresh frame has every block seen, and building the horizon ring from it gives the same count as the old unconditional ring. With every horizon block unseen, the ring is empty. For cull_frame, a block containing the camera, with the view looking along the ground, stays seen. Blocks directly behind the camera are dropped. A tall column inside a block keeps that block visible even when its low ground alone would fall below the view. The remaining size asserts on the vertex structs must still hold.